The gang summary JSON works out each board's "error" field with its own copy of the logic that maps a run result to an error name. The per-run log line already does the same mapping separately. The two can drift apart, so the same failure could be named differently in the two outputs. Both outputs should always report identical error names.

Right now GangSummaryJson fills "error" from a local ErrorNameOf. It returns the literal null on success, a quoted "argument_index" or "verify_differences" for those kinds, and otherwise looks up the Windows value with FindError, falling back to "unknown". The run log has its own file-static ErrorName that switches on result.kind() for its log line. That makes two mappings for one concept. I can't confirm that their outputs match for every kind, so the summary and the log line can probably disagree.

Rather than keep the summary's copy and tidy it up, I'll make the run log's ErrorName the single source. I'll drop its static, declare it in run_log.h with a comment saying it gives null for a success and otherwise the quoted name, include that header here, and delete ErrorNameOf. Whether core/error_codes.h is still needed in this file needs a look. A test should pin the summary's "error" to the log line's value for a success, an argument-index failure, a verify-differences failure and an unrecognized Windows code.